While the view is flattened, a boundary layer that has not been traced yet (all zeros, all gaps, or nothing below row 1) still gets the flatten offset. Its en-face height map and B-frame curves come out bent or shifted when they should lie flat. An untraced layer should keep its plain height and rows. A layer with any real tracing anywhere should shift exactly as it does today.

Today `boundaryHeight` computes `s0 - row` for every element. Whenever `flattened` is set, it then subtracts the flatten offset, either as a scalar or as a per-element map. The only thing that escapes is a gap, because NaN stays NaN. A layer nobody has traced yet is stored as zeros, or as rows 0 and 1. It therefore picks up the offset like a real boundary and shows the flattening curve instead of a flat line. I don't want to exempt zeros element by element. A traced boundary can legitimately sit at row 0 in some frames, and the existing expectation is that those zeros shift along with the rest of the layer.

So the test is made per layer. The layer counts as traced if any value is strictly greater than 1. NaN compares false and so never counts, and a value of exactly 1 doesn't either. I'll add a `takesFlattenOffset` overload for an `NdArray`, visiting its dtype, and one for a `std::vector<double>` of rows. The vector one is probably what B-frame A uses on the frame's row, and the callers still need a look. `boundaryHeight` returns the unshifted height when the layer fails this test.

Tests should pin down several things. All-zero, all-NaN, and mixed values of 1 or less must give exactly `s0 - raw`, with NaN kept. A single 1.5 must shift every element, zeros included. The vector overload must handle NaN and 1.01 correctly.